There is no way today to compare a Mac whose disk is mounted or copied onto another machine with a saved baseline. Forensic and recovery work needs exactly that: check an offline disk for launch items that were added, removed or altered. The comparison has to name paths as the Mac names them, cover every user's home, and hold back from judging running or allowed-in-background states, since an offline disk has none of these.

A Snapshot now carries only the time it was taken, the host and user names, the program hash limit, scopes, records and problems. Nothing in it says the tree was read from somewhere other than the Mac's own root, or that no user session existed. So a snapshot taken under a disk root cannot honestly be compared with one taken live. Program paths would carry the mount prefix, and running or allowed states would read as changes. I'll add an offline flag, a sorted list of covered users, and an optional root, recorded from the reader's HostLayout when it has a host root. markReadFromDisk then sets offline, sorts the users and strips the disk root from the fingerprinted executables, because those were read on this machine while the item paths already carry the Mac's names. withMacPaths returns a copy with root removed. For a non-offline rooted snapshot, such as a simulated host, it also strips the item paths, executable paths, parent apps, runs paths and problem paths.

Edge cases: a root that is "/" or has trailing slashes, a path equal to the root (it becomes "/"), and a path that merely shares a prefix like /Volumes/Mac2 under /Volumes/Mac. The diff needs the user added to record identity when both sides name users, and stamps compared by size and mtime only. The JSON should emit offline, users and root so older readers can skip them. Tests should pin down prefix stripping and a round trip of those keys.